The schematic-to-symbol generator and the Verilog window write their output files without asking, so an existing symbol or Verilog text file is silently replaced. Users should be warned and asked, naming the file, before anything that already exists is overwritten.

Right now TFormSchToSym::Generate calls gen_.Save with no say over replacing a file, and TFormNetlist::SaveVerilogFile calls qiro::SaveVerilogFile(ws_) directly. It does that both from the Save button and from every UpdateOptions refresh. Save As already has its own overwrite check, SaveAsNeedsOverwriteQuestion. So I want one helper, AskBeforeReplacing, declared next to UiDialogs, that both windows can share. It returns true when the file is absent or the user agrees. The nameTheFile flag lets Save As keep its shorter wording, because the user has just picked that very file there. Passing UiDialogs as a reference keeps the helper testable with a fake dialogs object. It also means a window built without dialogs (a null pointer) still writes without asking.

The Verilog window is the tricky case, because it rewrites on each refresh. It must not ask again for a file it has already written itself, and a refusal should stick across refreshes but not across a press of Save. Tests should pin this down: a missing file writes without a question, a refusal leaves the file untouched, an agreement writes it, and a second refresh does not ask again.